The visualization compositor repaints every paced frame even when nothing has changed. A paused or idle view keeps redrawing an identical picture at the pace rate, which wastes CPU for no visible gain. Paced composing should skip the draw when nothing that affects the picture has changed since the last draw: the frame's values, the waveform picture, the target image and the watermark slot. An explicit "draw now", used after a theme or state change, must still always draw.

Today Compose returns early only for a null target or when pace_.Poll() holds it back. Otherwise it always calls Draw. ComposeNow triggers the pace and then goes through Compose. If I add a skip to Compose, ComposeNow would inherit it, and a theme change would fail to repaint. So ComposeNow gets its own path: reject a null target, Trigger, then Poll so the period restarts, then Draw unconditionally. The compositor remembers what it drew: a drawn_ flag, a copy of the last VizFrame, the target's cacheKey, the waveform's cacheKey and the slot. VizFrame gets a defaulted operator== so the comparison stays complete as fields are added.

Comparing the waveform pointer alone is not enough. The same QImage can be refilled in place, so I compare its cacheKey, which changes when the image is modified. I use 0 when HasWaveform is false. The target's cacheKey covers a resized or replaced surface. The slot is part of the key because Draw can change it, and I record the value after drawing. Draw itself probably modifies the target and so changes its cacheKey. I'll need to check that the key stored after Draw matches what the next Compose sees. The test should cover these cases: an identical frame is skipped, and a changed playFraction, a refilled waveform (checked by its pixel) and a resized target each cause a draw, after which an unchanged frame is skipped again.